Long texts in the menus spill out of their widget boxes. A player name or server address near the maximum length, a choice item with a very long label, or a long button label is drawn past the right edge of its box and over whatever lies beyond. Every such text should stay inside its box. A text that does not fit should be shortened with trailing dots. A text field being typed into should instead show the stretch around the caret, so the caret is always visible. A regression test should catch any future overflow.

Right now the menu widgets draw their strings with no regard to the width of the rectangle they record. Text fields, choices and buttons each have a `rect` that the focus highlight uses. The string itself is written from the pen position at whatever width the font gives it. With a 63-character name of 'W's, or a 300-character choice item, the glyphs run well past `rect.x1`. Nothing limits a text to its box, so that is the whole cause.

I will split the fix into two pure helpers in the widgets module and keep drawing as it is. The first fits a string into a width. If the string fits, it comes back unchanged. Otherwise it is cut and given "..." so the result, dots included, is no wider than the limit. If not even the dots fit, or the output buffer cannot hold them, the result is empty. A leading colour escape must stay whole, so the cut never splits "\033[31m" and corrupts the colour state. The second, for the focused text field, picks a window of characters around the caret. With the caret at the end, the window ends at the end of the text. With the caret at 0, it starts at 0. Its width plus one space for the caret must stay within the limit. A clipping rectangle or scissor test would also hide the overflow, but it would cut glyphs in half and never show dots. Scrolling to the caret is something clipping cannot do anyway.

Each draw function then calls the matching helper with the width its box allows: the text field, choice and button draws. The text field uses the window while it has focus and the caret is being typed at, and the plain fitting otherwise. The function signatures stay the same.

The edge cases are widths smaller than "..." itself, a buffer too small for the dots, strings of only one wide glyph, and escapes at the very start. The window helper must also return a count above zero whenever anything fits, so an active field never goes blank.

For the test I want a real GL check as well as unit checks. The existing GL suite opens its window without caring where fonts come from, and real text needs the game's fonts. So in `window()` I will set `XDG_DATA_HOME` to a fixture temp dir and `RL_HOME` to the game folder relative to the test executable (found through `/proc/self/exe`). Then I call `search_folders_free()` before opening, so the changed paths take effect. The test draws a long name field, a focused typed field with the caret at 63, a long choice and a long button, one `widget_row` apart inside `overlay_push_4x3`.

For each widget the test reads back the pixel row at its rect's vertical middle. It expects more than 20 lit pixels between `x0` and `x1` and none beyond `x1 + 4`, where the 4 allows for the frame border. It then checks the helpers directly. A short text comes back as itself. A cut text ends in "..." and its `text_width` is within 10. A red-prefixed text still begins with the escape and then a 'W'. It is empty at width 0.1 or with a buffer of 3. For the window, the caret at 63 gives `first + count == 63`, a count above zero and a fitted width plus a space within 5. The caret at 0 gives first 0.